When a pre-update check refuses, qpm can name the step that stopped the run through an optional out-parameter. It cannot say what the user was told, because the text of the box the check showed is lost. The checks also return a bare int where zero means stop, so whether to go on, which step stopped and why are carried separately. Each check should return one result that says whether to go on and, on a stop, names the step and carries the text of its message box. That way qpm can report both.

Today CheckHostNotRunning, CheckPaperDllNotInUse and CheckPaperDataVersion return int, with nonzero meaning go on. RunInUseChecks and RunStartupChecks follow the same rule, and each takes an optional std::string* stoppedBy. A small Stop helper fills that pointer with a step name such as "host_running", "paper_dll_in_use", "paper_data_version" or "shared_library_folder", then returns 0. qpm's RunChecks passes that string up. Each check shows its own box, and the text of that box is never kept, so a report can name the step but cannot say what the user saw.

I could add a second out-parameter for the message, but that makes three loose channels: the int, the step and the text. Every caller would have to line them up. Returning a single value type, a CheckOutcome that answers GoOn() and carries stoppedBy and message, keeps them together. It also lets RunInUseChecks hand its inner outcome straight back from RunStartupChecks without re-stamping it. The orchestrators then become "if this outcome doesn't go on, stamp the step and return it". The stamp helper takes the outcome by value so the check's message survives. The shared-library-folder failure has no outcome of its own, so it gets a plain stop stamped with its step name.

Some edge cases matter. The message must be the text of the box that actually decided the stop. When Retry is pressed several times before Cancel, that is the last box shown. A failed box, one that returns 0, counts as Cancel and should still carry its text. On success, stoppedBy and message are both empty and no box was shown. The optional-pointer default arguments go away, so every caller that passed nullptr or a pointer needs updating. The qpm RunChecks wrapper should return the outcome directly, and on non-Windows builds it returns a default go-on outcome.

Besides this test file, the header declaring RunStartupChecks and RunInUseChecks changes its comments and signatures and now includes the outcome header. The individual check functions must build outcomes that record their box text. qpm's reporting code should take the step and message from the outcome. Other callers of these functions probably exist in the application itself and still need a look, since any `if (!Check...())` pattern no longer compiles.

In the tests, most assertions simply move from comparing to 0 to asserting GoOn() true or false. The function-pointer table in the failing-box test now holds `CheckOutcome (*)()`. The parameterised version test compares GoOn() against the accepted flag.

The naming test should go further. For each case it should check GoOn() against whether a step is expected, and check stoppedBy against the step. It should check that exactly one box was shown on a stop and none on success, and that message equals the text of the last box. For the held-file cases, RunInUseChecks run again on its own, with a fresh scripted Cancel, should refuse with the same step and the same message. That pins down that the message passes unchanged through the startup wrapper. I also add SCOPED_TRACE for the step name so failures say which case broke.